The vectorised recursion gives wrong values at the start of every call. Until the pipeline fills, the lagging lanes read ring slots the block has not written yet. Those slots hold zeros, which do not decode to sample values. The output meter also seems to read its products one step too early. The first samples of each block should match a plain sample-by-sample run of the same chain.

The loop keeps rings r, l, t and mo, each RING = 64 entries long. Before this fix they are zero-initialised. For each group of four samples it writes the high-pass magnitudes into r, XORed with OFF. It then reads the limiter's ring at j - 4*LAG and the products' ring at j - 4*OUT, both masked with RING - 1. While j is below 4*LAG or 4*OUT, those indices wrap to the end of a ring nothing has written yet. The lane therefore picks up a zero. Because stored words carry the OFF bias, a zero is not a neutral value, so it leaks into the first outputs. I think OUT = 7 is also one short. The smoother-to-output-meter path probably needs a distance of 8 for the read to land on a product that is already stored, and I still need to check that against the register steps in the comments.

My fix is to send a resting lane to r at the current j, which already holds biased high-pass words for these samples. Those words are well-formed, so any lane still waiting for the pipeline to fill gets valid input. Re-biasing the zero fill would also work, but it would still feed made-up data. With every early read redirected, the rings no longer need initialising. I should confirm nothing else reads t or the rings before writing them. A test should run short blocks and blocks that cross j = 4*OUT, and compare each sample against a scalar reference from the very first one.